The dialog-kit test suite is being pared back, and the radio-group test should go with it. That test pins two things: a group ends where the next Group control starts, and a value that matches no button leaves none checked and reads back as -1. The shared probe dialog carries three radio buttons and two bound fields only for that test. I want the test gone and the probe holding only what the remaining tests use, so they stay small and easy to read.

Today kProbe carries three AutoRadioButton controls. Ids 10 and 11 ("A", "B") form one group, opened by the Group style on 10. Id 14 ("C") opens a second group. Probe::DoDataExchange binds them through dx.Radio(10, mode) and dx.Radio(14, other), with mode starting at 1 and other at -1. The test RadioGroupsEndAtTheNextGroupAndCanHaveNoneChecked is the only code here that reads those buttons or those fields. It checks that 11 starts checked, clicks 14, and expects mode to stay 1 while other becomes 0. It then sets mode to 7, pushes it out and reads it back, and expects -1.

Once that test is gone, the radio controls, the two Radio exchanges, mode, other and the QRadioButton include are all dead weight, so I take them out together. Keeping the controls unbound would leave a probe that hints at coverage the suite no longer has. The drop-down 15 with its ListText exchange stays, and so do push button 12, edit 13 and the hidden default button 16. These are probably what the Enter-key test and any other remaining tests rely on. I should check whether radio grouping is still covered anywhere else before I treat this as a deliberate gap.

One edge to watch: with the radios gone, push button 12, which already has Group | TabStop, becomes the first control in the template. Any remaining test that depends on initial focus or on tab order through the dialog needs a look, to confirm it never assumed the radios came first. The check afterward is simple: the remaining Dialog tests, such as EnterGoesToTheFocusedButtonElseTheDefaultButton, should pass unchanged against the slimmer probe.